When a result cannot be written to one of the places it is filed into, such as a results folder that has disappeared or a copy folder that cannot be written, the filing still counts as done today. The result is tucked away as an ".undelivered" file in c:\xav\path\tmp, where nobody looks. Such a failure should make the filing fail. Nothing should be acknowledged to the laboratory, and no half-written file should be left behind. Both the log and the console should name the exact place that refused the result, so that a later run can file it once the fault is fixed.

Today ProcessResultFile returns nothing. When the results folder is missing, the result is cloned into c:\xav\path\tmp under a stamped ".undelivered" name and the log says "ERROR - Result not delivered - kept as [...]". The existing test pins exactly that. From the caller's side the message was handled, so it probably leaves the queue and goes to the laboratory as acknowledged. The only copy is then a file in a work folder that nothing ever picks up again. A copy folder that cannot be written gives no signal at all.

I want the filing to report success or failure and not hide the result. ProcessResultFile should return a bool, reset a failure flag at the start, and set that flag whenever a copy to any place fails. Each such failure logs and prints "ERROR - Result not written to [folder\name]", with the full place, through one helper wrapping CopyTo. Keeping a recovery copy and acknowledging is the shape the code already suggests, but it is exactly what loses results. Leaving the message on the queue lets the next run file it again. This also means refiling has to be harmless. Embedded data must not overwrite or duplicate a file that is already there, which a sibling change covers. KeepForRecovery should report whether it kept anything, so a failed keep also fails the filing.

Several edge cases remain. The early EndProgram path and the embedded-data paths now need explicit return values. An embedded write failure should delete the CRLF copy and return false, so the message stays on the queue. An extraction failure that keeps the PIT copy still counts as handled. I still need to check whether a partial clone leaves a file behind in the target folder. The caller of ProcessResultFile must also stop acknowledging when the return is false.

The test replaces the old one with a table of cases under SCOPED_TRACE. The first case is a missing results folder. The second is a copy folder that is really a plain file, because the tests may run as root and folder permissions would not stop root. For each case it should check that the return is false and that nothing was put to the laboratory. It should also check that both log and captured stdout contain the message naming the place, and that no ".undelivered" file appears in tmp.